Saving a file over an existing one loses things today. When the old file has extended attributes or access lists, the save writes in place. A failure partway then leaves the file half old and half new, and a full disk can cut it short. A write past the process's file-size limit kills the program outright. When the save goes through a rename, the temporary can be readable by people the old file kept out.

Saves should keep the old file's attributes and access lists, never leave a half-written file, and fail cleanly rather than crash.

Right now OpenSystemPath chooses between two paths. It uses a rename when the file has one link and HasExtendedAttributes says flistxattr found nothing. Otherwise it goes to StartInPlace, which writes straight into the opened target. Reserve calls fallocate ahead of each write that reaches past the room already reserved, and EndInPlace truncates at the end. On failure it keeps max(reached, oldLength_), so the old length survives but the bytes written so far stay. Any file with xattrs or ACLs therefore gets the weaker in-place path. The temporary is also opened 0666 and only gets chmod'd to the old mode in TakeOver after creation, so for a while it is as open as the umask allows.

I want the rename path to carry the attributes across instead of avoiding them. TakeOver takes the old descriptor and calls CopyAttributes. That function walks flistxattr, retrying on ERANGE when the list grows, and copies each value with fgetxattr/fsetxattr. It skips security.capability, because a capability must not travel with new bytes. It tolerates failure on other security.* labels, where the folder's label then stands. Any other failure sends the save to the in-place path. The temporary can inherit the folder's default ACL, so when the old file had no system.posix_acl_access I remove it, accepting ENODATA and ENOTSUP. fchmod comes after the copy so the ACL mask ends up as the old mode set it. For existing files the temporary is created 0600, so nothing is readable before the old file's permissions are applied. New files still get 0666 and the umask or default ACL.

The in-place path needs to become all-or-nothing. Preallocating with fallocate only helps where it is supported, and it still overwrites early. I would rather gather the new bytes in a memfd. Finish then reserves room on the target with FALLOC_FL_KEEP_SIZE, so the length is unchanged, and copies the old bytes aside into a second memfd. Rename does the actual overwrite via pread/pwrite, then truncates, clears the setuid/setgid/sticky bits, and syncs if Durability::Synced. If that fails, RestoreInPlace writes the saved copy back. That is why the target is now opened O_RDWR, falling back to O_WRONLY on EACCES. A write-only file simply cannot be read aside, so it has no way back. PutOldBack uses the same restore in place, and Drop closes the two new descriptors. O_NONBLOCK is cleared after opening, and a non-regular file found by fstat is refused with ENXIO.

RLIMIT_FSIZE needs checking before any byte is written, because crossing it raises SIGXFSZ. Write rejects with EFBIG when written_ + count would pass the limit, and Finish rechecks before the overwrite. sync_file_range write-behind only makes sense for the rename temporary, not the memfd.

Besides the file itself, FolderWriteLock::Take uses flock on the folder, polling with a short nanosleep for a bounded number of tries, so two saves into one folder serialize. The header comment needs rewriting to describe the new guarantees. The text writer is changing alongside, and its use of Descriptor() probably needs a look against the memfd.

Tests should check several things. Extended attributes and an access list survive a rename, with the inode changing. A capability is dropped. A folder's default list does not add an ACL the old file lacked. The temporary is never readable by another user. Tests also need to pin down in-place behaviour for hard-linked files, EFBIG under a lowered limit without a signal, and restoring after a failed overwrite.